When a reminder that came from the server in floating time (no time zone) is moved locally and synced, the uploaded event should give its new start with the zone named, and carry exactly one matching VTIMEZONE definition placed before the VEVENT. Only then can another client syncing from the same server read the same wall-clock time back. This should hold true and be covered by a test.

The test for events without a kind already checks that untouched items, such as the dentist entry, keep their DTSTART, their alarm and their escaped SUMMARY byte for byte. What it does not cover is an item that arrived in floating time and is then edited. When Lunch gets a new Start and NextDue and is saved and synced, the writer has to pick a form for DTSTART. Copying back the old floating form would lose the zone, so a second client could place the time differently. I want the rewritten start as DTSTART;TZID=Europe/Berlin, which probably means the serializer must now emit a VTIMEZONE whenever it writes a TZID. It should do so once, ahead of the VEVENT, and the writer code needs a look to confirm this.

I extend the existing test rather than adding a new one, because its server state already holds Lunch in floating time. The assertions check that the report is ok and that ChangedThere is exactly Lunch. They check the TZID'd DTSTART line, that BEGIN:VTIMEZONE appears exactly once, and that END:VTIMEZONE comes before BEGIN:VEVENT. Last, a fresh Folder b syncs, finds Lunch and formats its Start as 2027-01-11 12:45:00. That round trip is the check that matters most.